The test for sounds that all fail declares two setup lambdas, for `run` and `mixed`, that take a `TSSFileLocations& r` they never use. Under unused-parameter warnings this is noise, or an error when warnings are errors. The test file should build cleanly without changing what the test checks.

In `SoundsThatAllFailStopInsteadOfRestartingForever`, both `TSaverRun` setup lambdas, for `run` and for `mixed`, take `TSSFileLocations& r` and `test::TSaverParts& p`. Each body only fills `p.Sounds` with the two wav entries, so `r` is a named parameter that is never read. That is what triggers the unused-parameter warning. `TSaverRun` expects a callable with both arguments, so the parameter itself has to stay. I drop only its name and keep the type `TSSFileLocations&`.

I could instead write `[[maybe_unused]]` or cast `(void)r`, or change `TSaverRun` to also accept a one-argument setup. Leaving the name off is the least intrusive option. It says plainly that the value is ignored and touches nothing outside this test. The behaviour is unchanged, so no new test is needed. The existing expectations, such as `played` being 2 and `shown` not being empty, should still pass. Other tests in the file probably have the same pattern, and that is worth a look.